When search output goes to a terminal, the matched word in each snippet should be in bold and nothing else should change. Today the blank before a match is probably drawn inside the bold, and text after a match can be mangled. No test covers the terminal case.

In snippet_line, a blank seen before a match is held back and probably written out with the next printed character. That character comes after the bold escape, so the space lands inside the bold. Closing the held blank as soon as kMatchBegin is seen, before the escape goes out, keeps it plain and keeps the character count right. Separately, the loop always steps past a marker by kMatchBegin.size(), even for kMatchEnd. If the two markers differ in length, that skips the wrong number of bytes after the match. Each marker should step by its own size.

The existing checks use --json or plain output, so the bold path never runs. I'll run the binary under script(1) so it has a terminal. I'll return early if script is missing: status 127, or an error mentioning script. The test should pin the exact bytes "Re: what Bob said. " then bold "Zeppelin", reset, then ".", ending in \r\n from the pty.